The keyboard tests assume that opening an image is finished by the time the call returns, and that a key press which steps to the next picture has already shown it when the key click returns. With opening an image no longer finishing inside the call, these tests would check the title and the commands before the picture is in. That makes them flaky or simply wrong. The tests should open a file and wait until it is shown. Every simulated key press or typed sequence should also settle any open it started before the test asserts, so the tests stay deterministic.

Today the fixture's Key and Type helpers send QTest::keyClick to the receiver and return at once. The tests load pictures with Window->LoadImageFile and then assert right away. An example is checking that the title is "a - Tonalyx", or that after Alt and Right it reads "b - Tonalyx". That only works while loading is synchronous. Once an open finishes later, the assertions race the load. The arrow and page keys are the sharpest case, because they step through the folder and so start an open from inside a key click.

The shared test::OpenAndWait(window, path) helper is meant for this, and the other window tests are moving to it as well. So in the four tests that open a.bmp I use it in place of LoadImageFile.

For the keys, I could wait only in the few tests that press arrows. I would rather put test::WaitOpened(*Window) at the end of both Key and Type. Any key can run a command that opens something, and a wait when nothing is pending should cost nothing. That keeps every test honest without anyone having to remember which keys load. The main window fixture's Key helper probably needs the same treatment, so the two fixtures behave alike. Type waits once after the whole sequence, not after each character. An intermediate character could start an open that a later one supersedes. Waiting at the end gives the settled state, and that is what the assertions look at.

One edge case I need to check is that WaitOpened returns promptly when no open is outstanding. Tests press Alt and Escape many times, and a timeout there would slow the suite badly or fail it. Another is a key that starts an open which fails. The wait must still end rather than hang. What the tests pin down stays the same: the title after each step, the checked state of acRGB, and where the focus sits. Those now hold only once the picture has really arrived.